When an older or freshly restored database file is opened, the program builds the missing search indexes before the physician can do anything. On a big practice file this can take a long time. The build should instead happen in the background while the main window is already usable, with its progress shown in the status bar. A short "built" notice should appear at the end, and a warning should appear if it fails. The full-text search window's "build index" button should also work in the background. The tests need to follow this asynchronous behaviour.

Today TfmMain::connectDatabase calls ensurePatientSearchIndexes and ensureFullTextIndex synchronously, with the window as parent, before the change history and data are opened. A large file therefore blocks the user interface until both indexes exist. The tests lean on the same calls. In the full-text seek tests, the ASSERT_EQ on ensureFullTextIndex(dm->myFDConnection1, nullptr) returning IndexBuild::Built is how the fixture gets an index before searching. The window test expects btnBuildIndex to be hidden right after the click.

The main window will start dm->searchIndex once databaseReady_ is true, and a timer will poll its status to drive lblIndexBuild. Once the build is asynchronous, the seek test can no longer assume the index exists the moment the button is clicked. It has to wait with testsupport::waitFor until dm->searchIndex.running() turns false. I give it 30000 ms, since the fixture data is small. Then it waits for the button to disappear, checks hasFullTextIndex, and checks that the window's own lblIndexBuild is hidden, because the build is finished and no progress is showing. The button is hidden only once the window notices the finished worker, so that check gets its own waitFor rather than being expected at once.

Tests that only need an index to exist, with no background behaviour involved, should get it directly and deterministically, not by starting the worker. A RecordTest::buildFullTextIndex helper opens a transaction on myFDConnection1, calls data::fulltext::buildIndex on its handle, and commits. That replaces the three ASSERT_EQ calls in this file and the same pattern in the query tests. Running the whole worker there would add waiting and bring in the patient search indexes for no reason. A separate runIndexBuild helper starts the worker, waits, and asserts it did not fail. The older-file search test uses it, since that path is the one the program now takes.

Other tests need a look too. The backup test must not find the worker's bookkeeping table, search_index_build, in a restored file. It should also wait for the status bar to say "Индекс поиска построен". What the tests must pin down is that the index really exists afterwards and that the status bar says it was built.